The build has to write factory presets in the same LV2 state text that the framework's LV2 wrapper produces. So far we can only decode that text, not write it. Presets written differently could fail to load or could diverge from what hosts save.

We already have decodeLv2StateText, and a test checks that it recovers the original bytes from juce::MemoryBlock::toBase64Encoding for a range of lengths. Writing factory presets needs the reverse direction. The header notes that fuzz targets build these functions alone. That is probably why I don't call MemoryBlock inside the wrapper helpers, since those helpers need to stay free of JUCE. So I'm adding encodeLv2StateText next to the decoder and adding <string> to the header. It writes the decimal byte count and a dot, then packs the bytes six bits at a time, least significant bits first, using the framework's alphabet. If bits are left over at the end, it writes one more character for them.

The risky cases are the tail lengths. Any leftover bit count has to produce exactly one final character, and an empty input should give just "0.". The test should therefore compare our output with MemoryBlock's output string for string. It should use every length from 0 up to 79 so that every remainder and the empty case are covered, with random bytes seeded per length so failures can be reproduced.